Function definitions in the statistics code currently put the opening brace at the end of the signature line. That clashes with the brace-on-its-own-line style wanted for function bodies across the project. The result is a mixed look, and it makes formatter output disagree with what is checked in. Every function definition should open its body on a new line. This covers free functions in anonymous namespaces, exported helpers, member functions, constructors after their initializer lists, and test bodies. No behaviour or output text should change.

Right now each function here opens its brace on the signature line. That applies to the helpers Felder, Erwartung, Enthaelt and Satz in the anonymous namespace, and to the public GewaehlteZahl, Zahlenstatistik and Verteilung. Control-flow blocks such as the for loop in Enthaelt keep their brace on the same line, and they should stay that way. Only function-level braces move, which matches what a formatter does with a "break before function braces" setting. The related test files and the Form_Statistik dialog use the same inline style. Changing only one file would leave the project inconsistent, so all of them get the same treatment in one pass.

Reflowing by hand invites stray edits, so I will probably let the formatter do it once the style setting is in place. Then the result is reproducible. Whether the setting lives in the project's formatting config still needs a look. There are a few edge cases. Constructors with member initializer lists, like the Form_Statistik constructor, need the brace after the last initializer on its own line. The same goes for constexpr and inline helpers such as Twips, Ziehung and Erzeugt, and for gtest TEST macros, whose bodies behave like function bodies. Namespace braces and lambdas should keep their current placement.

No logic changes. Strings, constants such as the 45.0 divisor and the Fenster window of 100, and every return expression stay the same. So the existing Zahlenstatistik tests, which check exact text output, are the guard. They must pass unchanged. A formatter check in the build would be the right way to keep the style from drifting back.